When the user presses the update-stations button, the player window disappears and nothing shows while the station list is fetched from the update site. On a slow or dead network the user waits with no sign of progress and no way out. They should see the transfer's progress and be able to call the update off. A call-off leaves the old station list in place, brings the usual windows back, and shows no error box.

Today cFTP's OpenConnection records the error and always shows the "Could not Establish Connection…" message box when the connect fails. FTPDownloadFile loops over blocks, calling yieldToEventLoop and reporting progress, with no way to stop early. The session's wait on the network is where a user would cancel, so I am adding a cancel check on the session that runs while it waits. cFTP has to hold the same predicate itself, because it decides whether to show the message box. A cancelled call must fail quietly. So I am adding a setter that passes the check down to the session and keeps a copy, plus a Cancelled() accessor that treats an empty function as never cancelled.

Callers need cFTP's header to bring in std::function. It is probably already there through the session header's new functional include, but it still needs a look. OpenConnection should return false before the message box when Cancelled() holds. The download loop should close the file and return false. PlayerWindow can query Cancelled() to skip its own outcome boxes. Tests should check that cancelling mid-download keeps the old list and shows no message box. They should also check that the check is cleared afterwards so later updates are unaffected.